When the system cannot start another thread, signal synthesis does not report an error. The program dies outright. This matters most on machines that are short of resources, and long signals are where it hurts. A failed thread start should be reported like any other synthesis failure, with the system's own reason. It should leave no half-written output behind and no work still running.

`SynthesizeSignal` splits the work into parts. It starts a `std::thread` for every part after the first, runs part 0 itself, then joins. If `helpers.emplace_back(work, part)` throws `std::system_error` part way through the loop, the exception leaves the function. The vector still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. Even without that, those threads are still writing into `stream`.

So I'll wrap the start loop in a try. On `std::system_error` I first join every helper that did start, because they must finish before the buffer goes. Detaching them would leave them writing into freed memory. Then I call `stream.Free()` and rethrow as `AppError` carrying `error.code().message()`, which matches how other failures reach the user. The first helper failing is covered, since the join loop simply does nothing.

To test this, thread creation has to be made to fail on demand. I'll route each start through a replaceable starter, set with `SetHelperThreadStarter`, that takes a `std::function<void()>` and returns the thread. It falls back to a plain `std::thread` when none is set.

The test should fail each helper index in turn, from 1 up to `hardware_concurrency() - 1`. Each time it expects `AppError` with "Resource temporarily unavailable" for `EAGAIN`, and an empty buffer. It should then reset the starter and check that a full synthesis yields 60·44100·2 samples. It should skip on one core, where probably no helper starts.